Importing a large bank statement for review pushes the process's memory far higher than the data needs. The bytes, text and cells read on the helper thread stay held in its part of the heap after it finishes. The keys and lookup tables built for the other formats also stay alive while the matching runs and builds its own structures. On big statements the peak gets large enough to matter on modest machines. The review should reach the same result with a noticeably lower peak.

In PreparaDa the file bytes are scanned for candidate years, and then a paralleli::Accanto reader parses them on a helper thread while the main thread calls scandisci and then waits in Attendi. The allocations that reader made and freed stay with the helper's part of the allocator. The lines built afterwards on the main thread do not reuse them, so that memory counts toward the footprint even though nothing uses it. Later, just before Abbina, the function still holds inQuesta, perDataImporto, senzaChiave, reclamate, prese and several members of Letti (saldate, testiSaldate, chiavi, daEstratto, testiDaEstratto). Abbina then builds its own data on top of all that, so the matching is where the peak sits.

I'll do two things. While computing the year guesses I'll total the input size. After Attendi, if the total exceeds a threshold, I'll ask the memory helpers in base/memoria to return freed memory to the system. The threshold is kGrandeLettura, and I still need to check that it and RestituisciLiberata exist there with those names. Gating on size keeps small imports from paying for a trim call that gains nothing. Then, right before Abbina, I'll release the leftover containers. For the std containers I'll swap with an empty one, because clear() keeps a vector's capacity. For the Qt types, assigning a fresh empty value drops the buffer. Freeing them at the end of the scope would be too late, since the peak comes inside Abbina.

I need to confirm that nothing after Abbina reads any of these containers, especially l.saldate and l.chiavi. The loop over quali works on esiti and a.voci, but the rest of the function still needs a look. A test should show that the review outcome is unchanged for both small and large statements. If the harness can measure it, it should also show that peak resident memory drops on a large input.